If a handler running on the port's event thread closes the port, for example on a line-status or error report, closing currently tears down that same event thread from inside itself. Closing from within a handler, and even destroying the port there, should work cleanly without deadlocking or crashing.

Right now CloseSequence stops the event thread and then destroys it with FEventThread.reset(). When the caller is that event thread, because a handler closes the port during its report, destroying the thread object means waiting on the very thread doing the destroying, which probably deadlocks or aborts. Skipping that wait would leak a running thread. So I keep the object: when FEventThread->OnThread() is true, I move it into a list of retired event threads, and that thread ends on its own once its report returns.

The retired list has to be drained somewhere. Every thread that is not the caller gets waited for and erased at the end of CloseSequence, on the next OpenPort, and in the destructor. One case is still open. If the handler destroys the whole port, the thread it runs on can never be joined. The destructor then hands each leftover to a detach-and-self-own helper on the thread base class, so the object lives until its thread finishes. Tests should cover close from inside a handler, reopen after that, and destruction from inside a handler.